When I restore a compressed image with the command-line tool, the progress line shows only bytes and speed, with no percentage and no time estimate. A long restore then gives no sense of how far along it is. The restore should count against the image file it reads, so it shows a real percentage and estimate like every other copy does.

Today RunBackupRestore sets the progress total to 0 when restoring with a compression level other than clNone. The comment explains why: the decompressed size is known only at the end, so the line falls back to bytes and speed. The engine gets only a TCopyProgressCallback counting bytes written. Bytes written cannot be measured against plan.Total, which the old comment calls the compressed size. The fix is to let the engine also report how much of the source it has read, and to let the display count that for a decompressing restore. I change TCopyEngine to take a TCopyReports carrying both Progress and SourceProgress. I always pass plan.Total, and I pick what to count with BackupRestoreMeasure(restore, level): source bytes read only for a compressed restore, bytes written otherwise. RunCopyEngine needs a look so that it accepts this measure and passes it on to RunCopyWithProgress. RunBackupRestoreCopy must forward reports.SourceProgress to CopyCompressedData.

While here, I drop RemovableDriveProblem. Both this command and erase already call LetterOfArgument, so they can test IsRemovableDriveLetter directly and print NotRemovableDriveText. An empty drive is still left to ValidateBackupRestore to report. This file then no longer needs cctype. Tests should pin three things. A compressed restore's progress should climb to the compressed image size. Backups and uncompressed restores should still count bytes written. A non-removable or malformed drive should still be refused with the same message, ahead of the other problems.